Two everyday ways of saying a card repayment are read wrongly. When the repayment verb comes before the card, as in 「还了信用卡 1800」, the sentence is not taken as a transfer to the credit card. When a one-amount sentence names the card in one clause and the paying account in another, as in 「信用卡还款 800，用银行卡」, the paying account is lost and the default account is used in its place. Both should give the right transfer, with source and target, because users say these things all the time.

Right now cardRepaidRe only matches the card followed, within two characters, by 还. So 「还了信用卡」 never counts as a repayment and never reaches the transfer path. I am adding a second alternative for 还了 followed, within the same short span, by the card. I am keeping it to 还了 and not a bare 还 before the card. A bare 还 is too broad, and 「还信用卡，从银行卡扣了900」 already reads correctly, probably through other rules. The new test case pins the result to wechat>credit.

The second problem is in chooseAccounts. For a transfer it hands only in.clause and the accounts named in that clause to RuleInterpreter::transferAccounts. 「信用卡还款 800，用银行卡」 splits at the comma, so the clause with the amount names only the card. The bank card in the next clause is never looked at. My fix is narrow. When the clause names exactly one account and the sentence has a single amount, I gather the accounts from the whole sentence with accountsIn. Only if that finds more accounts than the clause did do I pass the sentence and its accounts on. Keeping the singleAmount condition stops accounts from a neighbouring record in a sentence with several amounts from leaking in. In every other case the clause is used exactly as before.

The tests pin both sentences: 「还了信用卡 1800」 as transfer wechat>credit, and 「信用卡还款 800，用银行卡」 as bank>credit. The corpus totals for whole records and intents are going up alongside other keyword additions, so those expected figures need updating too.